The main document only plays colour sequences today. It passes values and change notices on to a station port and a view port that something else has to supply, and it knows nothing about the project. It does not open or lock a project, read or save the project file, or answer the visualisation's read and write requests. It also does not report the connection state or keep the message archive. The document should own that whole project lifecycle itself. Its views should learn of changes through update messages, and the clock should be injectable so the behaviour can be tested without boxes.

Right now `CKelLuventoEditorDoc` takes a host and a message output. Its destructor only stops the running sequences, and `Tick` only steps them when every installation is connected. `SendValue` goes to a `station_` port if one is set, and `NotifyDataPointChanged` goes to a `views_` port. So the project, the packet traffic and the view refresh all live elsewhere, and the document cannot be used or tested as a whole. I want the document to be the model. It should derive from `CMvcModel` and `CMvcObserver` and send `CUpdateMessage`s instead of calling a view port, and it should talk to the suite directly through the project model.

The visualisation's requests arrive on other threads, and only `PacketArrived` may be called from there. So `PacketArrived` just appends the carrier to a queue created in the constructor, and `Tick` drains it on the main thread. The drain loop counts passes and stops once the count exceeds the settings' poll cycle maximum, so a flood cannot stall the 50 ms tick. A packet that throws is dropped, and the loop carries on with the next one. The archive is checked at the end of each tick.

I register a separate `CLuventoCmdListener` with the project extension instead of handing the source the document itself. On unregister, or in the destructor, I can `DetachOwner` it, so a source that still holds the listener no longer reaches a dead document. If `Advise` fails or returns a zero cookie, the project stays attached but receives no packets. The clock goes in as an `IClock` defaulting to `SystemClock`, so timestamps and the damaged-file name can be fixed in tests.

There are several edge cases. `OpenAndLock` shows the "project locked" box when the lock is refused. At start that error returns to the caller; when switching projects it quits the program. Reopening the same project does nothing. `AttachProject` makes fresh status and connection-state GUIDs before reading, so nothing of the previous project carries over when the file is missing. A file that fails to load sets `keepFileBeforeSave_`, and the next save renames the file with a timestamp first, so an empty project does not overwrite it. `CloseProject` runs in this order: stop sequences, save, withdraw the sink, empty the queue, disconnect, remove installations, unlock. Packets queued for the old project are therefore never answered. In `ProcessPacket`, codes 1, 3 and 4 are reads and code 2 is a write; anything that is not a data-point packet is ignored. A write must carry a packet value. Empty or null values are ignored, as are points that cannot be written. A string point needs text, and a numeric write echoes the value after clamping. `SetConnectionState` only acts on a real change. It sends a status event, the connection-state value and the extension's state, and swallows `ComError` so sending never disturbs the caller.

The header needs the new bases, setters for the app model, settings, UI and archive factory, and the title constants. The command handling and enabling rules move into their own file. The app model must forget the document when it goes away. A rig for the embedded suite is also needed.

The tests should pin down the following. Opening sets the title and locks the project, and closing saves and releases it. A lock held elsewhere is refused. Queued reads are answered during the tick. Writes carrying no usable value change nothing. Connecting and disconnecting report the connection state. Commands run only while their enabling rule holds.